A script can call collectgarbage('setpause', 0) and collectgarbage('setstepmul', huge) so that every allocation runs a whole collection over a large heap. After that, each small instruction takes so long that Escape cannot end the run in time, and the windows stop answering. Scripts should not be able to retune or stop the collector. They should keep "collect", "count", "step" and "isrunning". Any other option should fail at once with a clear message naming those four. The existing Escape guarantees for long instructions must still hold.

The test EscapeEndsEveryRunOfLongInstructionsWithinASecond runs a series of hostile scripts. Each one does expensive setup, prints 'ready', then spins on an operation that is costly per instruction. The simulated user presses Escape 400 ms after ready. The test expects every run to fail with MessageText(240, LanguageIndex()), which is the stop message. It asserts that Escape was sent, that the end came within kEndMs of it, and that the longest wait since ready stayed under kSilenceMs. Every case shares the same expected outcome.

The gap is the collector tuning options. With setpause at 0 and a very large setstepmul over four million live tables, every `{}` sets off a full collection. The stop check probably only runs between instructions, so one instruction like that can block for far longer than a second. Making the stop check reach inside the collector would be invasive and fragile. I think the better fix is to narrow collectgarbage in the script library so it accepts only "collect", "count", "step" and "isrunning" and raises an error on anything else. This also covers "stop", which would let the heap grow without limit. I leave "step" allowed because the existing case already shows that Escape stops a loop of huge steps in time.

This changes what the test has to expect. A new case builds the same heap, prints ready, then calls setpause. That call should now fail right away with the literal text: collectgarbage: a script may not retune or stop the collector; its options are "collect", "count", "step" and "isrunning". The failure probably comes before the 400 ms Escape delay has passed. So the cases need a per-case expected failure, and I add a reference field Ends pointing at either `stopped` or `retuned`. I compare by address to decide whether Escape should have been pressed. That is simpler than comparing message strings, which could in principle match.

Edge cases: when the script fails first, SinceEscape is not valid. So the ASSERT_TRUE turns into an EXPECT_EQ against whether the case expects the stop, and the elapsed-time check only runs when Escape was actually sent. The silence bound stays for every case, because even the retune case must not freeze the windows while the large setup runs. The header comment gets one sentence about the collector case.

Elsewhere, the collectgarbage binding exposed to scripts has to be changed or wrapped to enforce the allow-list with exactly this message. I should check whether the message should be localised like message 240. Here it is a fixed English string. I also need to confirm that no bundled script relies on the other options. The test pins down three things: the exact error text, that no Escape was needed, and that the UI stays responsive.